The test of what a client reads when the desktop application's socket cannot be reached is slow. Every row places its own obstacle, starts a bridge and then sits idle through the two-second first attempt and the gaps between three reports. The rows run one after another, so the total is the sum of all of them, and the full-queue row adds two seconds per attempt. Where each bridge has its own socket name, the rows should do their waiting at the same time. The checks on reports, timing, output and CPU use should stay as strict as they are.

Right now reportPerAttempt does everything inside the row. A switch places the obstacle: a stale or datagram Unix socket bound by hand, a regular file, a directory, a full listen queue, a too-long TMPDIR, or on Windows a taken pipe instance. The row then starts the bridge and polls waitForReadyRead(50) until three reports have arrived or 15000 + 3 * attemptMs has passed. Nearly all of that time is spent waiting for attempts, and the rows do it in sequence. The raw socket code, the Windows handles and the manual close calls at the end also make the function long. Those closes are skipped whenever a QVERIFY returns early.

Bridges can only overlap if each one is started before its row runs. I plan to do that in reportPerAttempt_data. Each row gets a shared_ptr to an object that owns the obstacle, the bridge, a clock and a record of output growth. Qt needs a metatype declared to carry that pointer through the test data. Placing the obstacle moves into a separate helper, and I list the obstacle as a member before the bridge so that it is destroyed after the bridge. A bridge that is still writing as it ends then never loses its obstacle early. When BridgeProcess::sharesSocketName is true, for example with a single global pipe name, bridges started together would block each other. In that case the data function passes nullptr and the row starts its own bridge, as it does today.

Polling no longer works once bridges run before their row. The reports for a given row may have arrived while earlier rows were running. So the timestamps have to come from a readyReadStandardOutput connection that records the elapsed time and the output size each time the output grows. Counting the report in each prefix of the output gives the time of the first, second and third arrival. Inside the row, QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running, so the signal is delivered, until three reports exist or the limit passes.

Because a bridge may have made more than three attempts by the time its row is checked, I relax the output check. The output must consist of the report and nothing else, repeated as many times as it occurs. Only the first three arrivals are checked for timing: the first at 1900 ms or later, and each gap between 1500 and 5000 + attemptMs. The CPU check on Linux now uses the object's own clock, which has run since that bridge started, so the ratio still holds.

The rows whose expected text comes from Qt (the datagram socket and the taken pipe) share one branch. When the report is empty, a probe QLocalSocket connects and its errorString becomes the report. The datagram row additionally requires UnknownSocketError. For every row I must still check that placing the obstacle succeeded, which `placed` records. Otherwise a failure inside the data function would go unseen.

serverOfAnotherUser uses the same kind of raw system calls: geteuid, chown to 65534 and a setpriv argument list. I move those behind a small helper for taking over as another user, so this file no longer includes any platform headers. The QSKIP message stays the same. I should also check that the other tests built on the same support code, which now start bridges ahead and prepare a bridge per row, behave the same after this.